During a scan, the worker thread stalls every time it reports progress. Each status line and statistics update waits until the main window gets around to handling it. If the window is busy or not processing events, the scan slows down or hangs. Progress reporting should never hold up the worker. The window should still show the latest status line and counters, and the final line should appear as soon as the scan ends.

Today SendMessage calls HandleMessage directly on the GUI thread. From any other thread it goes through a BlockingQueuedConnection, so the worker waits until the GUI thread runs the handler. OnStatusText and OnScanStatistics only copy their argument into m_pendingStatus or m_pendingStatistics and then start the repaint timer, but the worker still pays for the round trip on every file. WM_STATUS_TEXT and WM_SCAN_STATISTICS are the frequent, fire-and-forget messages. Every other message genuinely needs the blocking send semantics, because its result or its side effects must happen before the sender continues.

The plan is to intercept those two messages in SendMessage when the caller is off the GUI thread, and to run the copy handlers right there on the sender's thread. That requires thread-safe storage in place of the two optionals. It will be a mailbox member that holds the latest status and statistics and a Take() that empties it. Its Put methods report whether they filled an empty mailbox, and only then do I post a queued ScheduleRepaint through a new RequestRepaint. That way a thousand updates cost one queued call rather than a thousand. FlushRepaint takes the contents and applies them, and it still skips the statistics when there is no view. The scan's end arrives as a blocking message and is expected to flush whatever is pending, which probably already happens in OnScanFinished and needs a check. The test should send many updates from a std::thread while the GUI handles nothing, join it (a blocking send would deadlock here), send WM_SCAN_STATE, and confirm that the status bar shows the last line.